The layer that keeps the scissor test on through a frame does not own its own drawing logic. A free function outside it does the cutting to rectangles and the skipping of repeated scissor boxes. The layer passes that function its private window and last-set box by pointer. This splits one piece of state across two places and leaves the class's purpose described on the wrong thing. I want the layer to own that behaviour, with the rendered picture and the calls made to the renderer unchanged. Separately, judging whether a box shows should not judge the whole box twice.

Today `ScissoredLayer` saves the scissor attribute, reads the viewport into `window`, sets the scissor box to it and enables the test. Its destructor pops the attribute. Its `Call` method only forwards to `CallShowing`, a free function that takes the list, the `PieceShowing`, the window and a pointer to the layer's `scissor`. That function holds a lambda that skips `glScissor` when the box equals the last one set. With `count < 0` it draws once over the whole window. Otherwise it draws once per rectangle. Nothing else should need that pair of arrays, yet the function's signature lets any caller hand in a window and a box that do not belong together. The comment explaining why the test stays on sits on the function rather than on the class that keeps it on.

I plan to move the body into `ScissoredLayer::Call`, turn the lambda into a private member that compares against and updates the layer's own last-set box, and delete the free function. I am not keeping a free function and friending it, because that keeps the split this work is meant to remove. The members take a trailing underscore, as the occlusion code does with `usable_` and `covers_`, and the last-set box gets a short note. The comment about switching the test costing more than moving its box goes onto the class. The comment about cutting to rectangles goes onto `Call`.

Behaviour must not drift. `scissor_` starts equal to `window_`, so a whole-window draw first in a layer sets no box again. With `count` of zero the loop draws nothing, as before. Each rectangle still takes only its own pixels, so no pixel is drawn twice. The destructor still restores the scissor state.

The occlusion side changes alongside this. `Showing` now calls `Hides` after it has already judged the box whole, and `Hides` judges it whole again before trying halves. I will split out the split count and the halving step so that `Showing` goes straight to the halves, with its own part budget. A test should check that the picture and the sequence of `glScissor` calls are unchanged. A recorder of GL calls would pin down that repeated boxes are still skipped. A second check should confirm that `Showing` returns zero for the same boxes as before.